The publisher's shutdown sequence and the meaning of ending a recording do not match. The usage notes say to end the recording before the final wait for delivery, but what ending means is unclear. Rows the broker has not acknowledged should still go out while the publisher waits after a recording stops. Ending a recording should explicitly drop what is undelivered, leaving it only in the source. Status reports should reflect real changes.

Right now the class comment has callers run endRecording() and then waitForDelivery(10s). endRecording() claims that no more rows come and that those waiting are still delivered while the publisher runs. I want it to mean forgetting the recording: rows not yet delivered stay only in its source. A recording that has simply ended keeps being delivered until endRecording() or the next beginRecording(). So the shutdown sequence drops endRecording(), and waitForDelivery() gets its last chance with the recording still known. The .cpp probably needs checking so that stop and waitForDelivery don't depend on endRecording() having been called.

In the in-flight tracking, acknowledge() only pops the acknowledged head, so entries acknowledged out of order stay in the deque. I add an `acked` count so the pending amount is size minus acked. That count probably feeds progress and status. I also replace mOfflineDelivered and mLastAck with a single mLastEmitted Status, so a status is emitted only when it differs from the last one. A test should pin down three things: rows pending after a recording stops are still delivered during waitForDelivery; endRecording() stops their delivery; and an identical status is not re-emitted.